Several widgets each declare their own private copy of the same Material icon code points. The check mark, the bell-off glyph, the back arrow, refresh, dns and shield are among them. These copies can drift apart, and a glyph fix then has to be made in many places. Commonly used icons should be defined once and shared by every screen.

Today this conversation sheet keeps a file-local constant holding 0xe5ca for the check mark. It shows that mark on the current conversation's row in refresh(), and other rows get the chat bubble outline. The same 0xe5ca check is also redefined in the AI process row and the popup menu's check column. Other screens separately define the bell-off glyph 0xe7f6, the back arrow, refresh, dns and shield. The shared MaterialIcon header already exposes some named glyphs, such as arrowBack and shield. So the natural fix is to add check and notificationsOff there next to them, rather than inventing a new shared header. Each duplicate local constant is then deleted and its users switch to the MaterialIcon name.

Here, that means including the material_icon header and passing MaterialIcon::check to SheetRow. The code point stays the same, so nothing should look different. The glyphs used by only one file, like kAdd and kChatBubbleOutline, stay local for now. A test should pin down that the current conversation's row still shows the check glyph and that the other rows still show the chat bubble.